Tests that run commands through the throwaway sshd pick up the developer's interactive bash set-up, because bash sources ~/.bashrc for a command run over ssh. That set-up can be slow, take locks or print output, and a killed session can leave those locks behind. Test sessions should be isolated from a personal shell configuration.

Sshd::start builds an sshd_config in a temporary directory. It sets PidFile, AuthorizedKeysFile, UsePAM no, StrictModes no, turns off password and keyboard-interactive login, and sets PermitRootLogin prohibit-password. It then appends options.extra_config and checks the result with sshd -t. Nothing in it controls the remote shell's environment. When bash runs a top-level command from sshd, it sources ~/.bashrc, so whatever the developer put there runs inside every test session. Any output it prints can break tests that read stdout. Any lock it takes can stay behind when a test kills the session.

The cheapest control I have is the server config. I can add "SetEnv SHLVL=1" so the remote bash does not look like a top-level shell, which should keep it from sourcing ~/.bashrc. I think that is how it works, but I should confirm it against the bash version in use.

The alternative would be to pass an explicit environment or use --norc on the client side. That would mean touching every caller. A fixed server directive fixes them all at once. It goes before extra_config, so a test can still add its own settings. Since the config is checked with sshd -t, I also need to confirm the installed sshd accepts SetEnv.

The test to write: put a ~/.bashrc that prints a marker in HOME, run a command through the server, and check that the marker is not in the output.